The application services object cannot yet drive the Art-Net light output or handle the protocol file. The main-services interface asks it to switch Art-Net on and off, enter setup mode, halt output and archive backups. Today those requests have no working implementation here. Wire both in. Light output must never send anything unless the user has turned light output on. Level values and status text should reach the running measurement and the status line. Saving the protocol must follow the current user settings and folders. When the window supplies no save dialog, every save question should be cancelled instead of failing.

Today the services object owns the light store (light_), the IP address list (ips_), the presets and the measurement data objects. It has nothing that uses the light store and address list to send Art-Net. It also has nothing that manages the protocol file's folders, name settings and save prompt. The header now declares SwitchArtNet, SetArtNetSetupMode, HaltArtNetOutput, StopArtNet and ArchiveBackups as overrides, plus startArtNet and stopArtNet shortcuts. So the work is to give those real bodies.

For Art-Net I plan to create the output lazily in ensureArtNet(). It needs both light_ and ips_ to exist, because it holds raw pointers to them. Creating it eagerly would force an ordering on the Create* calls that I'd rather not depend on. It gets a real UDP socket and Qt timers, injected so a test can swap them out. It also gets two callbacks. The level source reads MeasurementRunning and LevelState for indices 0, 1 and 2, which are Leq, short Leq and peak. The status sink forwards to SetStatusInfo. MainWindowServices routes SetStatusInfo to the panels. The user-on rule lives in SwitchArtNet. Values 1 and 2 return early unless light_ exists and GetUseIt() is true, so nothing reaches the network unless the user opted in. HaltArtNetOutput and StopArtNet must not create the output just to stop it, so they act only when artNet_ already exists. In FreeRemainingObjects, artNet_ has to be reset before light_ and ips_, because it refers to them. The member is declared between light_ and ips_, so destructor order alone would leave light_ alive but ips_ gone. The explicit reset avoids relying on that.

For the protocol file I keep one ProtocolFileKeeper, also built lazily. Each call to protocolFiles() pushes the current settings into it. Those are the filename use, name, auto-name, folder and overwrite prompt. It also passes in the default and running data objects and refreshes the dialog options. This way callers never see stale settings, and I don't need change notifications from the settings dialog. It is built over the local file system and the registry store. If store() is null I fall back to a static MemoryRegistryStore, so construction never dereferences null. Paths come from state() when there is one. The keeper holds the dialog by reference. So SetSaveNameDialog must reset protocolFiles_ whenever the dialog is replaced. A null dialog turns into CancelSaveNameDialog, which is also the member's default. The main window installs the real SaveNameDialog in its constructor.

ArchiveBackups refreshes the paths first, because basisPfad or userPfad may have changed since the keeper was built. It then asks the keeper to archive. If there is a state and the returned folder is not empty, that folder is stored in state()->restorePfad.

Other pieces are needed too. The header needs the new includes and the ArtNetOutput forward declaration. It needs the fileSystem_, saveDialog_ and protocolFiles_ members and an artNet() accessor. MainWindowServices needs a SetStatusInfo override.

Tests should pin down several things. SwitchArtNet(1) or (2) must create or send nothing while GetUseIt() is false. Halt and Stop must be no-ops before any switch-on. Freeing objects must not crash, which checks the reset order. Replacing the dialog must rebuild the keeper. Settings changed between calls must show up in the keeper. ArchiveBackups must leave restorePfad alone when the returned folder is empty. With no dialog installed, a save must be cancelled.